The engine's classes name their data members with a trailing underscore (meter_, tags_, carried_), but the project's convention is an m_ prefix. This header still uses the old style while related classes such as the job conversion and the frame scanning code are being moved over. Member names should follow the m_ convention consistently. Behaviour must not change.

This class keeps a LoudnessTags, a shared LoudnessMeter, the carried tag bytes with a flag saying whether any were carried, and a reserved buffer. All five are named with a trailing underscore. The inline accessors Measure, Track and Meter reach the meter through meter_. The job conversion and the frame scanner are being moved to m_ names in the same pass, so this class should match them. The fix is a pure rename: m_tags, m_meter, m_carried, m_hasCarried, m_reserved. The declaration order stays as it is, because that order sets construction order. The default of false on the flag stays too.

The three inline accessors in the header need the new names. The out-of-line bodies, probably BeginTag, FinalTag and the constructor's initializer list, still need a look in the source file, since every use there must change. I see no reason to rename the methods themselves, because callers use them. A clean build is the real check. Existing loudness-tagging tests should pass unchanged, with tag bytes and measured values the same as before.